Requests sometimes fail with an empty reply when they are sent after the client has been idle for a few seconds. The server has dropped the kept-alive connection, and the client still tries to reuse it. Such requests should succeed instead of erroring out intermittently.

The CurlTransfer constructor sets up the easy handle with TLS verification, NOSIGNAL, accepted encodings and a millisecond timeout that is at least 1. It says nothing about connection reuse, so libcurl keeps its default of reusing cached connections even after they have sat idle for a while. Servers often close idle keep-alive connections after a few seconds. If a request is written to a socket just as the server closes it, the transfer fails with an empty reply. It is a race, so the failure is intermittent.

I want to cap how long an idle connection may wait before it is reused, and two seconds seems to stay under typical server idle timeouts. CURLOPT_MAXAGE_CONN does this on each handle, and fresh connections and quick back-to-back requests are unaffected. I also considered retrying on an empty reply, but a retry could resend requests that are not idempotent. A test should check that a request sent after a pause longer than two seconds opens a new connection and succeeds.